At mix 0 with the clipper, the drive unit's host test still expects the input to come out exactly two samples late. The unit's dry path now runs through the 2x stage, so the dry output is that stage's all-pass response. It is no longer a clean two-sample delay, and the old sample-for-sample check is wrong. The test should accept any lossless all-pass dry path with the right low-frequency delay.

Right now the test loads the clipper (30100) at mix 0 and renders 24000 samples of noise. From sample 12000 on it compares every output sample with the input two samples earlier and requires the worst difference to stay below 1e-5. That assumed the unit delayed its dry signal by exactly its reported latency of 2. The unit tests now say the dry signal follows the 2x stage instead. That path peaks a sample after the reported two and sits about 2.34 samples late at low frequencies, so the pure-delay comparison no longer holds. I keep the latency check: pump until getLatencySamples() is 2, then expect 2.

A sample-exact comparison with a reference stage model isn't available at host level. So I render an impulse placed at 12000 and measure properties that any lossless all-pass has. I use the shared allPassFigures helper from the tone-scan header over 4096 samples starting at the impulse. The DC gain, which is the sum, should be 1 within 1e-4. The energy should be 1 within 1e-3. The centroid gives the group delay at 0 Hz, and it should be 2.34 within 0.05. The window has to be long enough that the tail is negligible and the sum and energy settle. The same figures apply to the pulse-modulator and ladder host tests, so they use the same checks.